This header no longer matches the project's formatting style. A few inline members in CRasterImage run past the line width: the KitSize overloads of Create and ResizeFrom, and the body of GetPixel24. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. The header should be laid out exactly as the formatter produces it, together with the other sources being brought into line, and its behaviour must stay the same.

Three inline bodies in this header are too long for the configured line width. The KitSize overload of Create clamps a negative cx or cy to 0, casts each to unsigned and forwards to the unsigned overload with bits. The KitSize overload of ResizeFrom does the same clamping and forwards src and mode. GetPixel24 ORs the three bytes at the pixel into a uint32, shifting the second by 8 and the third by 16. All three are written on one line, and that is what the formatter objects to. Nothing in their logic is wrong.

I will not hand-pick break points. Instead I will apply the formatter's own wrapping: continuation arguments aligned under the opening parenthesis, and the term of GetPixel24 shifted by 16 moved to a second line after the trailing `|`. That way the next formatter run leaves the file alone. A different layout would only be rewritten again. The same pass also collapses some multi-line short case labels and re-wraps or un-wraps a few calls in the implementation, the resamplers and the tests, so this header only needs to be consistent with that. The other inline members, such as SetPixel and the declarations around them, already fit and stay as they are.

There are no edge cases here because no token changes. The clamping ternaries, the casts, the argument order and the bit shifts stay identical, so negative sizes still become 0 and pixel values come out the same. Whatever tests already exercise Create, ResizeFrom and GetPixel24 should pass untouched. The useful check is that running the formatter over this header afterwards produces no changes, and that the project still builds cleanly.